In the photo picker's grid, when the last row is not full, its few photos spread out across the line instead of sitting under the columns of the rows above. Photo 5 of 6 on a four-column phone should start at the left edge, and photo 6 should sit directly under photo 2. The grid looks broken when that last row drifts. Full rows must keep their current square size and spacing, and every row must start flush left.

Today `setupViews` builds a plain `platform::CollectionViewLayout` with `minimumInteritemSpacing` at 0 and lets the flow layout spread each row's squares across the line. Full rows look right because the leftover width is shared evenly between the squares. A short last row has the same leftover to share among fewer items, so its squares spread out and stop lining up with the columns above. The fix is to switch to `platform::LeftAlignedCollectionViewLayout`, which packs every row from the left. That layout no longer spreads the leftover, so the spacing must be set explicitly to the gap a full row leaves. I compute it from the screen width, the 4 points of section inset and the square side that `itemSide` already returns. I could hard-code 3, but deriving the gap keeps it consistent with whatever `itemSide` produces for other widths and column counts.

I floor the gap to a thousandth of a point. If rounding pushed a full row even slightly past the line, the left-aligned layout would probably wrap its last square. With one column there is no gap, so I return 0, and I clamp negative results to 0. The width is now needed twice, so I read it once.

The tests should pin several cases: on a 375-point, four-column phone the spacing is 3 and item 3 sits at 2 + 3 × 93.5. With six photos, item 4 starts at x = 2 and item 5 shares item 1's left edge. For each screen and column-count case, the last square of the first row ends at width − 2.